When a host has no lasting application object and creates a fresh one for each window, the grid's accessibility factory can quietly stay unregistered. A new application object often lands at the same address as the old one, so the grid looks already registered. Screen readers then get nothing for the grid in later windows. The factory should be registered again whenever the application object it was registered under is gone.

InstallGridAccessibility returns early when `installed` is set and `registeredUnder`, a raw const QCoreApplication pointer, equals QCoreApplication::instance(). That compares addresses only. In a host without a lasting application object, a new QCoreApplication is made for every window and is often allocated where the last one was. The address matches, so the function returns early. Qt, though, has forgotten the factory along with the destroyed application object. The grid then has no accessible interface.

Storing a QPointer<QCoreApplication> fixes this, because it becomes null when the object is destroyed. A destroyed-then-recreated application therefore always fails the check and triggers registration again. I also want an explicit null test in the condition. A registration made before any application existed leaves the pointer null, and a later instance() would be non-null anyway. The explicit test keeps both meanings of null ("made before there was one" and "that one is gone") from ever short-circuiting. This needs the QPointer include. A test should destroy the application, create a new one, call the install again, and check that a grid still gets its accessible table.